Encoding pulse-distance protocols is slower than it needs to be. Each bit goes through the general per-tick path, which checks for merging with the previous tick and for room in the output every time, even though a run of mark-space pairs never merges internally. Bit runs should be written faster while producing exactly the same tick output, including at buffer limits.

Today PulseDistance calls w.Pair(mark, space) once per bit, and Pair calls Add twice. Add has to handle the case where a tick has the same polarity as the last one and must merge with it, and it also checks the output size, so every tick pays for both. Within a run of pairs, though, a mark always follows a space, so nothing can merge past the first tick. The first tick can merge only if the writer already holds ticks and the last one was a mark. I'll add a bulk method on TickWriter that takes the count, the mark length and a callable giving space(i). If count_ is above zero and lastMark_ is set, or if count_ plus 2*count would be more than out_.ticks.size(), it falls back to the per-pair loop so the existing merge and overflow handling stays in one place. Otherwise it writes the bytes straight into ticks_ and sets lastMark_ to false afterwards, but only when count is positive.

A callable lets PulseDistance stay a one-liner without building a temporary array. Tests should check that the output is byte-identical to the old per-pair path in four cases: an empty writer, after a space, after a mark where merging happens, and with a run that just fits or just overflows the buffer. A count of zero must leave the state alone. Other protocol encoders that loop over Pair could probably use this too, but that still needs a look.